The screens paint their brand colour (title bars, the side bar, the diagram's hot regions, the state card, the "More info" button) from a fixed constant in a screens-level theme header. That ties the ui widgets' look to one app-wide value that the application or a parent widget cannot change. The screens should take their accent from the widget context they live in, so the colour can be set in one place and followed everywhere.

Today MainScreen builds its coloured side bar with QColor::fromRgba(kPrimaryColor), passes the same value to setTitleBarColor, and gives each ui::HotRegion in buildDiagram that colour too. ReportScreen, StateScreen and StepScreen do the same, which is why each includes screens/Theme.h. The colour is therefore compiled in and cannot be resolved from a widget's context. I want a small helper in the ui layer, ui::accentColor(widget), declared in ui/Accent.h. Each screen asks it for the colour instead of reading the constant. Where the colour comes from inside the helper still needs a look; probably the widget's palette or a property on an ancestor.

In coloredBar I pass `parent`, since the bar is being built for it. Everywhere else I pass `this`. One edge case: the call runs in constructors, before a screen is parented, so the helper must fall back to a sensible default then. StepScreen's makeButton changes to take a QColor so the accent can be passed straight in. The per-step m_color stays a QRgb and is converted at the call site. MyApp now includes Theme.h from the top level instead of screens/. A test should check that each title bar, the bar, the regions, the card and the "More info" button all get the colour the helper returns.